When I pick a port that cannot be opened from the port drop-down, the status line just goes blank. It gives no hint which device failed or why. It should say which device did not open and the reason, as start-up already does.

Today OnSelchangePort reapplies the parity and then clears both m_stcStatus and m_stcMode. It does this whether or not m_serialPort actually opened. A failed open therefore leaves the user with an empty status line. At start-up the window does report the failing path and reason, so the two paths behave differently. The fix is at the end of OnSelchangePort: after the clearing, if the port is not open, put PortFailText() into m_stcStatus. I leave m_stcMode empty. Reusing PortFailText keeps the wording identical to the start-up message, so I don't build a second string. When the port does open, the status stays cleared as before.

In the top-bar test, selecting COM2, which cannot open, should now show PortFailText(), ending with the PORT_MISSING system message, while the mode stays empty. Switching back to COM1 should open the port and clear the status again. The receive stress test should drive OnSelchangePort rather than ApplyPortSettings, since that is the user-facing path.